While a library sort or scan is running, its message pump still processes the user's commands, and some of them are only half rejected. If you drop an album on the player, the app skips to the next track of the old playlist and starts it again from the top instead of loading the album. If you press Play on an empty playlist, the one-time restore of the saved restart playlist is used up and nothing gets restored. Commands that change the playlist, the view or the library should be refused in full while library work is running, with a temporary message explaining why. Player-only commands such as next, pause and the presets should keep working.

Right now the library work (a sort, a scan, a long playlist operation) pumps messages while it runs, so posted commands execute lower on the stack. Edits and renames already check `FLibrary->Busy()`. Each shows `SortingDatabaseText` on its own with a local `kBusyMessageSeconds` of 4. The other handlers just go ahead. `ReplaceWith` calls `SoftClearPlayList`, sets restart-from-top, and fades the track out. Then the library work swaps its lists when it returns, and the new album is lost. So the skip lands on the old playlist, which starts over from the top. `PlayButtonClick` resets the first-press state and clears `FResumeOnFirstPlay` even when the restore cannot happen.

The cause is that each command can fail partway through. The checks sit after the first side effect, or nowhere at all. I'll add one gate, `RefusedForLibraryWork()`. When the library is busy it shows the temporary message for `SortingDatabaseSeconds` and returns true. It goes as the first test in every command that changes the playlist, the view, the show-all/edit-mode state, or that picks by library index: `AddRange`, `ReplaceWith`, the three Toggle*SelectedStatus, `TrackListDblClick`, `UserButtonClick`, `EditModeBtnClick`, and the playlist keys and clear. I considered queuing the commands until the work ends, but I'm not doing that. The user can't see a queued command, and refusing it with a message keeps the state simple. The rename path moves to the shared gate, and the track-info form to the shared constant, so there is one message duration.

Play needs care. It should be refused only when the press would actually restore the saved list. That is the case when the player is not paused, there is no current line, the playlist is empty and `FResumeOnFirstPlay` is still set. I'm putting that condition in `PlayRestores()`. Any other Play press is plain transport and runs normally. Toggle buttons need their visual state put back. `EditModeBtn` is reset to `FLibraryEditMode`. For the view buttons I'm splitting `ShowViewButtonDown()` out of `LoadUserNames` so a refused click can press the current view's button back down. ShowAll should probably get the same handling.

Edge cases. The gate has to run before any mark is written, so played states and `PickIndex` survive a refused command. Enter on the main window restores the restart playlist, so it is refused even when the playlist is not empty, where the Play path would let it run. PageDown and the other transport keys must not be gated. They run inside the pump exactly as the sequencer's tick does, and gating them would freeze playback control during a long scan.

For the tests I'll add a fixture that holds a `TLibraryDb::TWork` and posts a command with `QTimer::singleShot`. It then pumps `PumpMessages` until the command has run, and asserts `Busy()` at that moment. I need a checker that the temp panel shows `SortingDatabaseText`.

Three cases. First, an album dropped on `TimePanel` while playing leaves the playlist keys unchanged, sets no restart-from-top, issues no "FadeOutNow 2000", and keeps the track active; after the work the same drop replaces the playlist with the album. Second, Play with a written restart playlist is refused, and afterwards it restores all three keys. Third, a table of keys and buttons (Enter, Delete, Shift+Delete, Shift+Up, Enter on the list, clear, view 2, show all) each leaves the keys, the psPlayed mark, `PickIndex` -1, view 1, and the button states intact. PageDown still stops or fades the track and leaves `NextLED` enabled.